The map solver, and the campaign tests that use it, work on a separate test-only map model with its own parser. That model also has its own entity field names, and it checks its own rules about entity order and facing. The game itself loads maps through a different reader. This means the solver and the tests can accept or reject a map differently from the game, and two descriptions of the same file format have to be kept in step. The solver should reason about exactly the map data the game reads, so its findings match real play.

Today the solver's constructor takes a `CampaignMap`. It walks `map.entities` as `MapEntity` values and reads each entity's `type` to find keys through `KeyColourOfItem` and to place the start cell at the entity named "Player". `ListUnreachableItems` builds its messages from `type` in the same way. `MarkedWalls` and `SolveMap` also take a `CampaignMap`. The campaign test now parses shipped maps with `ReadMapText` into a `MapFile` and checks `MapFileText` against the file text. A solver that only understands `CampaignMap` would force a second parse of the same text into the old model. I would rather retire that model entirely.

So I am switching the solver to `MapFile` everywhere: the constructor, the stored `mMap` reference, `MarkedWalls`, `SolveMap`, and the declarations in the header. Entities become `MapFileEntity`, and the name is read from `name` instead of `type`. The logic does not change. It still uses `width`, `height`, `walls` and entity x/y, so I am assuming `MapFile` exposes those with the same meaning, a row-major `walls` vector included. `everReached[entity.y * mMap.width + entity.x]` depends on that layout.

One thing needs checking. Key matching and the "Player"/"Enemy" comparisons rely on the names being the same strings the old model produced, such as "BlueKey". The layout code now takes them from `EntityNames`, which suggests they agree. Facing is no longer a plain `degrees` field, but the solver never reads it, so that doesn't touch this code. The test should still confirm that every shipped map solves as before, with the same unreachable-item messages, and that `MarkedWalls` gives the same marks for the same file.